The package fuzz test only checks that mutated packages don't crash. It mutates a header-plus-payload image, runs the header reader, the payload table reader and the stream decoder, and throws the results away. A reader that accepted garbage, returned streams larger than the package, or decoded more than a stream declares would still pass. The same goes for a mutation pass that never reaches the table or decoder. I want the test to check that each stage either refuses or returns results inside its bounds, that untouched streams still decode to their data, and that every stage really gets exercised.

Right now the fuzz loop builds one image: a reference-shaped header followed by a payload with two entries. One entry is an encoded 4000-byte stream and the other is a 100-byte stored stream. The loop mutates the image 1500 times. If ReadHeader or ReadPayloadTable fails it just continues. Otherwise it decodes every stream into a single shared `out` vector and ignores the return value. Nothing is asserted, so the only thing the test catches is a crash or a sanitizer hit.

Each stage has a contract I can state. After ReadHeader succeeds, `total` must not exceed the image size. After ReadPayloadTable succeeds, it must return one stream per table entry, and each stream must be exactly its entry's `streamSize`. The streams together must fit in `m.size() - total`. For the decoder, a negative result means it refused, so I skip those. A non-negative result must equal the output size. When the stream is at least `kStreamHeaderSize` long, the output must not exceed `DeclaredSize` of the stream header. I guard that check on length because a truncated stream has no header to read a size from. Each stream also needs its own `out` vector. With the shared one, output from the first stream would leak into the check on the second.

Error-only assertions miss a decoder that returns plausible but wrong bytes. So I keep the two original streams and their expected plaintexts in small arrays, one being the full data and the other its first 100 bytes. If a recovered stream is byte-identical to an original, its decode must equal the matching expected data. This check needs no reference decoder. It just relies on the fact that a mutation elsewhere in the image shouldn't change how an intact stream decodes. The originals array also feeds the writer, so the entries and the comparisons cannot drift apart.

A fuzz loop that refuses everything at the header would pass all of these checks trivially. To guard against that, I count header refusals, table refusals and intact-stream decodes, and require each to clear a floor: more than 100, 20 and 50. The seed is fixed at 99, so the counts are deterministic. Still, I should confirm the floors hold with the current mutation mix before relying on them. If they don't, I lower them rather than change the mutations.

The test is now named MutatedPackagesAreRefusedOrReadInBounds, and its comment says what it checks beyond not crashing. The comparisons use `Bytes` equality and `DeclaredSize`, which I assume the test already reaches through its includes. That still needs a look. ASSERT is only for the header and stream-count checks, since a failure there makes the later checks meaningless. Everything else uses EXPECT, so one bad round reports all of its problems at once.